Every parser instance loads its own copy of each dictionary list from disk. When several parsers are used, for example one per thread, the same data is read and held many times over. A parser should be able to reuse the lists an already loaded parser holds, read-only, so that a second parser costs little to create.

Today TLxBaseSearch holds its list through a unique_ptr. The constructor and ResetList each build a fresh TLxList for item_class_, so a lookup can only ever use a list it built and loaded itself. Sharing a loaded list between lookups of different parsers therefore needs shared ownership. I'll switch list_ to a shared_ptr and build it with make_shared. Then I'll add a ShareList(loaded) that clears Found and LastAdded, since they pointed into the old list, and takes loaded's pointer. The list then lives while either lookup does. ResetList, and through it a different path, still gives the lookup an empty list of its own.

The parsers (address, city/state, caser, name) gain ShareLookups paths that call this per lookup, and the address parser's word index becomes shared too. I'll document that a shared list is only read. Tests should check that the sharing lookup finds the same items and that ResetList detaches it without touching the original.